The plain structs that describe each window and control at creation (caption, rect, colours, line endpoints, visibility) are all called "Spec", and so are their accessors, such as `spec()` on `Window` and `Line`. That name says little about what they hold and reads oddly next to the layout comments. Rename the family and its accessors consistently to "Layout" across the UI code and the Qt views, with no change in behaviour.

Today the Qt line widget reads its pen width, endpoints and colour from `line_.spec()`. `geometryOnWindow` takes the pen width from `widthPixels`, floors it at 1, and grows the control's rect by that pen width, plus one more on the right and bottom. `paintEvent` takes the min of the two x and the two y endpoints as the origin, shifts both endpoints into local pixels offset by the pen, and draws a flat-capped solid line in the spec's colour. The struct itself is renamed from `LineSpec` to `LineLayout`, and `Line` now exposes `layout()` returning `layout_`. So this view just has to follow: the local `spec` reference becomes `layout`, and every field access moves with it.

I am keeping this a pure rename, so the pen floor, the adjusted margins and the endpoint arithmetic stay exactly as they are. The same sweep covers `WindowSpec`, `LabelSpec`, `ImageSpec`, `PictureBoxSpec` and the Timer spec. It also reaches the `Window::create` overloads and `GameWindow`, which reads caption, inner size and back colour. Any generated or hand-written form code that builds these structs probably needs updating too, so I still need to grep for leftover `Spec` uses. There is no behaviour to pin down. A build, plus the existing rendering or layout tests passing unchanged, is the check.